In FastMode, an item whose Last-Modified date was recorded on an earlier run still downloads the whole body again, even when the file has not changed on the server. An unchanged file should instead cost only a short "not modified" answer, with no body. The server connection should also stay usable for that server's next item, so that checking many unchanged files stays cheap.

Today PrepareRequest copies no_cache, user_agent, credentials and keep-alive into the request, but it never sends the date we hold in job_.last_modified. The server cannot tell that we already have a copy, so it sends the full body every time. The fix is to set request.if_modified_since when the new WorkerSettings.conditional_requests is on and a date was recorded. I first pass the stored string through HttpDateOf. If that yields nothing, I send no condition, because a malformed header could make a server refuse the request. I record whether the header went out in a conditional_ member. HandleHead passes it to ParseResponseHead as context.conditional_request, because a 304 is only a valid answer when we asked conditionally. How ParseResponseHead turns that into a status still needs checking.

A 304 comes back through the early-finish branch of HandleHead, the same one a redirect takes. There the local file is deleted only on a size rejection or when existing_size_ is 0, so an existing copy survives a 304. A 304 has no body, so the connection is clean, and I call KeepConnection before worker_.Finish. That also covers redirects. I should check that KeepConnection honours keep_open_ and the proxy rule, and that it cannot keep a connection that still has unread body data. Tests should cover these cases:
- a 304 keeps the local file and reuses the connection;
- no If-Modified-Since is sent when the setting is off, the date is empty, or the date does not parse;
- an unconditional 304 is not treated as success.